The wait logger that is preloaded into suite processes only records sleeps and timed waits that run to their timeout. A test's main thread can spend a long time blocked in a timed condition wait that something else wakes early, and none of that time shows up in the log. The log also carries only monotonic timestamps, so its entries cannot be lined up with wall-clock records from other sources. I want condition waits of at least a millisecond that end early to be logged and told apart from real timeouts. I also want each log to begin with a paired reading of the monotonic and real clocks.

Today the interposed pthread_cond_timedwait and pthread_cond_clockwait time the real call with mono() before and after. They pass the interval to log_wait only when the result is ETIMEDOUT, tagged "cond". A condition wait that is signalled before its deadline returns 0 and leaves no trace, however long the main thread sat in it. For an analysis that wants to know where a suite's time goes, that hides exactly the blocking that comes from waiting on another thread or process. open_out writes only an "EXE" header, and every timestamp in the file is CLOCK_MONOTONIC. A consumer such as tools/floor/suite_floor.py therefore has no anchor to correlate these entries with anything recorded in real time.

For early wakeups I keep the existing timeout path unchanged. I widen the condition so a wait is logged either when it timed out or when it lasted at least 1,000,000 ns, which is 1 ms. The label is chosen by the result: "cond" for ETIMEDOUT and "woken" otherwise. I could log every non-timeout return, but condition variables are often woken within microseconds, and logging those would swamp the file with noise. A 1 ms floor keeps the entries that matter. The duration test applies to timeouts too, but that changes nothing because the ETIMEDOUT case is logged regardless. Any other error return that happens to take 1 ms or more would also be tagged "woken". That seems acceptable, though I note it. log_wait still filters to the main thread and skips reentrant calls through inside, so nothing changes there. The asked argument stays -1 for both labels.

For the clock anchor I add a real() helper beside mono() that reads CLOCK_REALTIME. I write "CLOCK <mono> <real>" right after the "EXE" line when the file is first opened. I read the two clocks back to back inside the same fprintf arguments. The order in which C evaluates arguments is unspecified, but the gap is tiny either way, and for aligning log streams that error is negligible. The file is opened in append mode and named by pid, so a recycled pid could produce a second EXE/CLOCK pair in the same file. The parser should probably take the most recent header before each block of entries rather than assume only one.

The header comment needs to describe both the new "woken" entries and the CLOCK line, because that comment is the format specification readers rely on. The Python side in suite_floor.py probably needs to learn the new label and the CLOCK header. It should either account for "woken" time or at least not reject those lines, and it can use the offset to convert to wall time. That code still needs a look.

A test should pin down several behaviours. A main-thread condition wait signalled after about 5 ms appears as "woken" with a plausible duration. One signalled almost immediately does not appear. A timed-out wait still appears as "cond". The file starts with EXE followed by a CLOCK line holding two integers, where the real value is close to the current epoch time in nanoseconds.